In `namesOf`, the early-return check that compares the cached directory mtime and returns the cached name list fits on one overlong line. That line makes the cache-hit path hard to read and runs past the line length the rest of the file keeps to. It should be wrapped, with behaviour left exactly as it is.

`namesOf` stats the directory and bails out with nullptr if that fails or the path is not a directory. Otherwise it looks up the `Listing` for `dir`. When `fresh` is false and both `tv_sec` and `tv_nsec` of the stored mtime equal `st.st_mtim`, it returns `&l.names` directly. If not, it clears the names and rereads the directory with `opendir`/`readdir`. The only issue is presentation: the full condition and the return sit on a single line that is much longer than its neighbours.

I'll keep the condition exactly as it is, with the same three-part conjunction in the same order, and move the return onto its own indented line. Splitting the condition across lines or pulling out a helper for the timespec comparison would touch more than needed for a purely cosmetic fix. Nothing else needs to change. Since behaviour is identical, there is nothing new for a test to pin down. Existing coverage of the cache hit and of a changed mtime forcing a reread should still pass unchanged.